The parameter window that a PanelDialog builds from estPar1 changes size when the input choice switches. Picking "Arquivo" hides the parameter group, and the window shrinks by that group's height. Picking "Teclado" brings the group back and the window grows again. Because of this, the Ok button jumps away from the mouse each time. The window should keep one size through both choices so its buttons stay in place.

Right now the dialog gives the hidden "Parametro" group's space back. After clicking the second radio button under "Entrada", the window ends up no taller than the full height minus the group's size hint, and close to its own sizeHint. Clicking the first button restores roughly the full height. The test pins exactly this shrink-and-regrow behaviour, with a 10-pixel tolerance. The shrinking is the problem: someone who moves to click Ok after switching the choice finds the button has moved. The wanted behaviour is that hiding the group leaves empty space where it was, and the window does not re-fit.

The dialog code has to stop re-fitting the window when a group's visibility changes. Probably the hidden group should keep its size in the layout, instead of the window being resized to its hint. Whether that applies to every panel window or only this one still needs a look. The test should pin two exact values. One is that the height equals the height recorded right after show(), both after hiding and after re-showing the group. The other is that Ok's position, mapped into the dialog, is unchanged after hiding. Exact equality is the point now, so the loose tolerances go. The typed-estimates check that follows, which still expects no tall empty area, should keep holding.